Colour values, and probably the bitmap and CP932 text helpers, now live outside the UI layer in a shared base namespace. This play-engine file still spells colours through the ui namespace: the combo colour cycle, the font-colour helper and the combo-label colouring. It needs to follow the move so the engine builds against the new home. On-screen behaviour must not change. The combo counter keeps the same colours at the same thresholds, and the existing combo-colour tests still pass.

Today `kComboCycle` is a six-entry array of `ui::Colour` built from `ui::colours` names. `setFontColour` takes a `ui::Colour`, and `showComboColour` passes `ui::colours::Yellow` and `Lime` directly. The colour type and its named constants move to `base`, as the sibling layout code and tests show (`base::Colour`, `base::colours::*`). This file's spellings therefore need to change with them. `ui::Label` and its `font()`/`setFontColour` stay in `ui`, so only the colour names move here.

The change is a plain rename, not a namespace alias or a `using` that keeps the old `ui::colours` spelling working. Pointing each use at `base` keeps the layering honest: colours are data with no widget dependency. The layout file takes a similar route by switching its `using namespace` to `base::colours` and qualifying `ui::font` explicitly. In this file the array is a good place for that kind of wholesale rename; I re-wrap it to fit the longer names. The logic stays exactly as it is. Below 50 the combo is yellow. Below 100 it alternates yellow and lime by the parity of `phase`. Below 100,000 it steps through the six-colour cycle. At 100,000 and above the colour is left as it was. The `phase` clamp for a negative `colourPhase` also stays.

The `StatusTick.ComboColours` test already pins down these rows: 49, 50, 99, 100 at two phases, 99,999, and the "kept" case at 100,000. It only needs the same namespace rename to keep checking identical behaviour.